"MOD" in module scripts currently computes a remainder, but modules written for this language expect "MOD" to divide and give the signed quotient, as "DIV" does. Their output is wrong today. "MOD" should behave like "DIV", including for INT_MIN / -1 and division by 0.

Right now, Arithmetic handles opcodes 0x47 and 0x48 together. It swaps a zero divisor for 1. For INT_MIN / -1 it returns INT_MIN for DIV and 0 for MOD. Otherwise it picks between a / divisor and a % divisor by opcode. That makes "MOD" a remainder, but existing modules count on it giving the quotient. So I want both opcodes to compute the same thing: keep the zero-to-1 divisor rule and the INT_MIN guard, and return a / divisor unconditionally. I am keeping the guard because the division otherwise overflows.

The header comments describe "MOD" as the remainder and INT_MIN / -1 as having remainder 0, so both need rewording. They should say that "MOD" is the quotient line like "DIV" and that "MO" still selects "MODUL". The tests should pin 17 MOD 5 to 3 and -17 MOD 5 to -3, so truncation toward zero is covered. They should also pin INT_MIN MOD -1 to INT_MIN.